Several source files, including the onboarding preferences code, the read and listen trackers, the saved segments store and their tests, have one-line function bodies crammed onto the signature line and some lines that run past the project's column width. This makes the code harder to read and diff, and it does not match the project's clang-format style. Reformat these files to that style without changing any behaviour.

In OnboardingPrefs, the simple wrappers isSeen, markSeen, isSetupCompleted, saveSetupCompleted, hasSeenHint and markHintSeen each fit on one line. They only forward to readFlag or setFlag with a key. The other functions in the file, such as getLanguage, already use the normal multi-line body style, so these wrappers stand out. The same one-liner pattern shows up in ArticleReadTracker, ArticleListenProgress and SavedSegmentsStore. Those files and the preference tests also have signatures, conditions and initializer entries that run past the column limit. The cause is probably that the formatter config disallows short functions on a single line and sets a column limit, and these files were written without running it.

I'll apply the formatter's output rather than hand-edit selectively. That way the result is stable and a later format run won't touch these files again. Every body keeps the same tokens, the same key constants and the same std::move calls. Only line breaks and indentation change, so no logic is affected. In the test tables the formatter also packs some short cases onto shared lines and aligns trailing comments. I'll check that no case or expected value is lost or reordered. No new tests are needed, and the existing OnboardingPrefs and AudioSettingsPrefs tests should still pass unchanged.